When OK is pressed on the network link screen and the system cannot give the program a socket at all, the screen shows the "ERROR : Printer check." message and so blames the printer. It should report the socket-support failure instead, with the "Init Fail" message, and still keep the screen open.

Today NetworkLinkHost::probePrinter returns a bool. Both hosts, the dialog and the test's SocketLink, compute it as probeConnection(...) == ProbeResult::Reachable, so every result other than Reachable becomes false. The probe already tells apart "no socket could be created" (ProbeResult::NoSocket) from an unanswered connection, but that difference is lost before ok() sees it. As a result, ok() shows MsgPrinterCheckError even when the local socket layer is what failed. I could add a second query to the host, but returning the ProbeResult itself is simpler and keeps one call.

So probePrinter now returns ProbeResult, and the header includes network/ConnectionProbe.h in place of the forward declaration. The dialog and the test's SocketLink pass probeConnection's result straight through. In ok(), closeSocket still runs first in every case. NoSocket then shows MsgInitFail, and any other non-Reachable result shows the printer-check error. Both paths return before the settings are accepted. A table test should check, for each result, that the screen is not accepted, that the right message appears, and that the events are probe then close. A socket-level test can exhaust file descriptors under a lowered RLIMIT_NOFILE so that socket creation really fails.